When page preparation paints out the only ink on a picture, such as a lone horizontal rule, the prepared page reports nothing as changed. The caller then cannot tell the picture was altered. It should still read the page as it stands, and it should report that the preparation changed it.

Today prepare_page erases blocks and then takes the ink runs of the greyed image. If there are none, it returns early. The record of what the preparation painted over, out.changed from changed_pixels(before, grey), is only set after that early return. So a page whose only ink was a rule, now painted out, comes back with no jobs and a null changed mask. Nothing then shows that the preparation altered anything, and the fallback of reading the page as it stands has nothing to go on.

I'll move the changed_pixels computation, and the busy case that zero-fills it for flattened pages, up to just after chrome_rows is set, before the empty-runs return. That is simpler than adding a second assignment inside the early-return branch, and the later code still sees the same value. The test builds a 300-by-60 page with a 240-pixel-wide, 2-row black rule. It checks that prepare_page succeeds, returns no jobs, and gives a non-null changed image.